Our tests read and write the engine's internal tables directly: alarm sets, devices, stations, folders and the global state. Because of that, the engine can't reorganise or hide that state without breaking dozens of test lines spread across many suites. I want the tests to inspect and prepare that state through one narrow, test-only point of access, so the engine's public surface can shrink. Every existing assertion must keep checking exactly what it checks today, with no change in behaviour. That includes the alarm-sets dialog tests.

Today the alarm-sets dialog tests reach straight into the engine's members. They check that accept writes the clamped values back by reading engine.AlarmSets[0].OM_MaxHoldLimit and the Basic[AlarmTimeError].Duration entry. They check that a new set lands at index 2 of engine.AlarmSets, that deleting every set leaves engine.AlarmSets empty, and that a device keeps its old copy by reading engine.Devices[0].AlarmSet. The startup, round-trip, device-list and editor-operation suites do the same with Folders, G, Stations, DevicesToSave and Devices. The tests only work because those tables are plain public members of the engine.

I want those tables out of the engine's general interface, so that only the engine and its editors touch them through proper operations. That breaks every test that peeks at them. I could add a getter on the engine for each table, but that puts back the same wide surface under other names, and production code would start calling those getters. I could also befriend each test fixture, but there are several fixtures in several files, and each one would need its own accessor plumbing. A single free accessor lives in a header that only tests include and takes the engine, so the engine's public API stays narrow. Each test file then needs one extra include and a mechanical rewrite from engine.X to Tables(engine).X. Where a second engine instance is used, as with next in the round-trip test, the call becomes Tables(next).X.

The accessor must hand back a reference to the engine's real tables, not a copy, and it must allow writes. The device test assigns Tables(engine).Devices[0].AlarmSet from Tables(engine).AlarmSets[0] before editing a field and accepting the dialog. If that went into a copy, the later check that the device still holds SD_Minimum 30 while the set now holds 44 would pass or fail for the wrong reason. The tests also bind const TAlarmSet references to elements, as with set and night. Those references must point into live storage that outlives the full expression, or they dangle. So a mutable lvalue reference is the only workable return.

Nothing about the dialog's behaviour changes here. Accept writes back the shown set, reject still keeps the edits, switching sets writes the shown one, and renaming keeps unsaved field values. The assertions keep the same indices, values and expected counts: three sets after adding "Night", and an empty list after deleting all. Only the path to the data changes.

Beyond this file, the same rewrite goes into the engine startup tests, the editors round-trip test, the device-list tests and the editor-operations tests, each with the new include. I still need to sweep the remaining test suites for any leftover direct member access, because the compiler will flag them once the members are no longer reachable. I also need to check the fixtures, such as the editor fixture that seeds Set A, Set B and the devices. They probably touch the same tables and need the same treatment.

For verification, the existing assertions are the pin. Every test should pass unchanged in meaning. The device-versus-set test is the one that proves the accessor returns real storage, because it writes through it and then distinguishes the engine's set list from the device's own copy. The round-trip test proves it reads state after a restart on a fresh engine.